The time-weighted average exposure windows are labelled in days (1 day, 2 days and so on), but they only span that many days when the loop step is hourly. A run with daily loop steps, such as an NL ditch run with OptInp set to Daily, averages over windows that are far too long, so its TWA maxima, their dates and their day numbers are wrong. Separately, the day of the run is sometimes one too low when a step's end time, summed from many calculation steps, lands a rounding below midnight. Both should report the calendar-correct window and day, whatever the step.

Today a TwaMonitor window is a fixed count of loop steps. The existing full-window test reads the counts from TwaMonitor::kWindow, and with hourly steps they probably run from 24 for one day to 2400 for the longest window. Those counts are right only when a step is one hour. With a daily loop the same 24 steps cover 24 days, so the "1 day" maximum is really a 24-day mean. That is the cause: the window length is tied to the step count, not to elapsed days.

The fix is to give the monitor the length of a loop step. Start then takes the step in days, and each window becomes the number of days in its label times the steps per day. I keep the day labels, which probably come from kExposureDays, as the single source and derive the step counts from them at start. That way window k really spans its labelled number of days, and Window(k) reports the derived count. If a caller passes a step that is not in (0, 1], Start falls back to one hour, which matches the current behaviour. Every caller of Start now has to pass the step, and I still need to look at where the loop step is known so that it can be handed in. The existing full-window test runs hourly, so it no longer reads kWindow. It states the hourly counts itself, which keeps it a check against summing each window in full.

For the new window test I want a case whose answer I can work out by hand, run at both 24 and 1 steps per day. Write 1 g.m-3 for the first 10 days and then zero, for 110 days. The largest mean over N days is then min(1, 10/N). The first window to reach it is the one that begins with the block, so it ends at kTimStart + N and falls on day N + 1. The test checks Window(k) equal to N times the steps per day, and checks Max, TimMax and DayNr for each window. Because these hold for both step sizes, they show that the labels now mean days.

The second problem is in DayOfRun. It converts t to a date through DayToDate, and t is the end of a loop step that the water time builds as a sum of calculation steps. A sum meant to be midnight can end a hair below it, and then the date, and so the day number, is one too low. The tidy remedy is to round both t and timStart to the nearest second before converting. A second is far coarser than the summing error and far finer than any step that matters here. An epsilon added before truncating would hide the same error, but it is less clear where it should scale. Rounding both ends keeps the difference consistent.

The midnight tests rebuild the sum the way the water time does. Start from the clock at 30-Apr of 1980, add whole hours, then split the last hour into 1, 12, 60 or 144 sub-steps. The expected day is 2 at the first midnight, 1 for the last hour of the first day, and 3 at the second midnight. I add one test that asserts the 60-sub-step sum really is below start + 1.0, so the case cannot quietly stop exercising the rounding. It also checks that an exact daily midnight still gives day 2.

One edge to keep in mind is that TimMax is the time of the step end. With daily steps it lands exactly on kTimStart + N, while hourly sums may differ by rounding, hence the 1e-9 tolerance. The DayNr, in contrast, must match exactly.